The error log writer keeps its own private helper that formats the current local time, hard-wired to one layout. Other code that needs a timestamp cannot reuse it and would have to copy the same time/localtime_r/strftime sequence. Make local-time formatting a shared utility that accepts any strftime format. The error log's timestamp layout and the rest of each entry must stay exactly as they are now.

Right now LogError writes each entry starting with LocalTime(), a file-local helper beside ClassName. It takes std::time, converts it with localtime_r, and writes it through strftime using the fixed layout "%y%m%d %H:%M:%S" into a 32-byte buffer. That helper is the only reason this file includes <ctime>. Because it is local and fixed to one layout, any other place that wants a timestamp has to repeat the code. I'll move it into the base utilities as LocalTimeText(const char* format). I'll declare it in base/Util.h next to the case-conversion helpers and have this file include that header. The <ctime> include moves to the utility source, and the local helper goes away.

The call site passes "%y%m%d %H:%M:%S" itself, so the log line keeps its current content. I'm only rewrapping the stream expression. Since callers now pick the format, I'll make the buffer 64 bytes. I'll also build the string from strftime's return length rather than relying on a terminating NUL. If a format overflows the buffer, strftime returns 0, and that gives an empty string instead of reading uninitialised bytes. A test should check that LocalTimeText with "%Y" returns four digits and that an empty format returns "". Checking the timestamp prefix of a logged entry would pin down that its shape is unchanged.